The search screen ("Pesquisas Diversas") needs result grids and multi-select list boxes that look and behave like the waiting-list and booking-list grids. Today the list tab sets up its grid inline: whole-row selection, no editing, hidden row numbers, fixed row heights, set column widths and a stretched last column. A second screen would have to copy all of that. The set-up should be shared so the grids stay consistent. The new screen also needs the selected entries of a list box read back in the order the list shows them.

Right now ListTabWidget::build configures its QTableView by hand. It sets the model, whole-row selection and extended selection. It turns off editing and word wrap, hides the vertical header, fixes row height at the font height plus 6 and stretches the last column. Then it loops to ListEntries::kColumns over a local widths array. The search screen needs the same grid behaviour with its own model, selection mode and widths. So I'll move that block into the shared form helpers as listGrid, taking the grid, the model, a SelectionMode and an initializer_list of widths. The list tab keeps its own delegate and event filter and its own column hiding for the Waiting kind. Those stay after the call. Column widths are now applied for as many entries as are passed. The list tab must therefore pass exactly its six values, and whether ListEntries::kColumns matches that count still needs a look. I'll also add selectedTexts, which walks a QListWidget in row order and collects the selected items. Going by row order and not by selectedItems() keeps the output in the list's order rather than the order the items were clicked in.

The header gains the QAbstractItemView include so the enum can be used in the declaration, plus forward declarations. A test should check that the list tab grid keeps its widths, row height and selection behaviour. It should also check that selectedTexts returns items in list order after control-clicking them out of order.